Running the backup command on a database file that is only a link to a server does not give a usable copy. The online file backup expects a real local database, so a book whose stamps live on a server cannot be backed up from the command line. When PATH is a server-linked file, backup should copy the server's stamp list, as it stands at one moment, into a new local database NEW. It should then report how many stamps and bytes were copied and say where the copy went. The help text should describe this case too.

RunBackup first rolls back any interrupted write on PATH. It then hands the file to BackupDatabase, which makes an online copy and reports progress through a callback. That only makes sense for a local database. A linked file holds no stamps of its own, so copying it byte for byte would copy the link and none of the data. The user asked for a backup of the book, and the book's data is on the server.

Whatever moves a linked book's server contents into a local picture database is probably in the jet migration code, in jet_migrate.h and server_migrate.h. So I mean to check with IsLinkFile right after the rollback and branch there. In the linked case I call CopyServerToFile(path, copy) and stop early. I am not going to teach BackupDatabase about servers; it stays a local-file operation. The progress callback does not apply here, so the linked branch prints a single summary line instead. That line uses the result's target, its number of rows and its bytes, and states that the integrity check passed. I should confirm that CopyServerToFile really runs that check, does not overwrite an existing NEW, and throws on failure so the existing catch still handles errors. The help text gets one more sentence describing the server case.

Tests should pin down a few things. A linked PATH produces a local NEW containing every server row and exits with Ok. The summary reports the same count and byte size. An existing NEW is refused, as in the local case. A plain local file still goes through BackupDatabase.